The DamagedStream and RoundTrip parameterized suites each repeat the same list of encodable methods (lh1, lh5, lh6, lh7) and the same lambda that names each test. Both suites should share one definition, so adding a method or changing the naming happens in one place.

Right now each INSTANTIATE_TEST_SUITE_P call spells out ::testing::Values(Method::kLh1, Method::kLh5, Method::kLh6, Method::kLh7) and an inline lambda. The lambda takes MethodIdText of the param and keeps substr(1, 3), which yields names like "lh5". The two copies can drift apart. The shared test header already holds helpers such as CanonicalCodes and AsBytes in lzh::test, so I will put the generator and the name function there. The header must include gtest for that, which puts the gtest dependency on every test that includes it. That is probably acceptable since they are all tests.

The generator goes in an inline const auto variable, and the name function in a plain inline function. A function is better than a lambda object here because gtest accepts any callable, and an inline function avoids an ODR problem across translation units. Both suite files reduce to a single instantiation line. The test names must stay exactly as before. I can check that by listing the tests and comparing against the old names.